Today, typing in a designer text box (caption, link, hint, the number boxes), pressing Delete in one, or moving a number box's slider changes the button but does not mark the project unsaved. Closing the project afterwards leaves without asking, and the edit is lost. The user's own edits should count as unsaved changes. The program's own writes to these boxes should not.

At the moment a TextBox has SetText, which assigns and raises Change, and Show, which writes without raising it. Type and DeleteKey also end in replace(..., true), so they raise Change too. Change fires for the program's assignments as much as for the user's keys. Because of that, the document cannot treat Change as "the project changed". The boxes that take no undo snapshot therefore never mark anything dirty. I want a separate Edited event that only the user's routes raise: Type, DeleteKey, and a new Edit(text) for a whole new text from the bound widget or the slider. The slider's Change then calls box.Edit instead of SetText.

Each route keeps the text from before the edit and raises Edited only if the text differs after Change has run. This way, typing a character over itself, or a Change handler that puts the old text back, does not count as an edit. Edited always comes after Change. On the document side, Edited is wired to boxEdited. For caption, link and hint it does so only when a button is selected. A test should go through every box and slider and check that an edit makes the exit ask.